When a file stops in the default reading at something only standard SVF has, such as a "!" comment or trailing IR bits, the log says it bailed out but gives neither the line nor a hint that the file is standard SVF. The log should name the line and point to the standard reading and its window box. Very long statement echoes also flood the log and should be cut short.

Today the default reading logs "Hmm. I don't know how to do a !" and "Sorry, I've got to bail out.. ", or "Uh Oh, I don't know how to process 4 trailing IR bits. Bailing Out", and stops there. A user who fed in standard SVF can't tell which line failed or that the "Standard SVF" box would have read it. I want every bail-out to end with "Stopped at line N.". When the interpreter stopped on something that only standard SVF has, a hint line naming --standard and the box comes after it. A plain check failure, such as the masked expectation in the run-driver test, gets the line but no hint. I'll have the interpreter record that standard-only stop so the driver can decide whether to print the hint.

The echo of a statement or comment is "> " plus the whole text. A gathered comment block or a huge scan would fill the log. I'll cut it at 256 characters, backing off so a UTF-8 sequence isn't split, and add " ... (N more characters)". Only the echo is cut, and the statement is still read whole. The test sends "! " plus 3000 x's. The gathered text is "! " followed by 3000 x's, then " TRST OFF;", which is 3012 characters. After the cut at 256 (the "! " plus 254 x's), 2756 are left. The test pins exactly that, along with the full bodies for both standard-only stops. The signal test that relied on a whole 8 MiB echo has to measure a whole "Sent:" report instead.